When the lap finder scans replay folders and reaches a damaged replay, reading that file's driver table can take a long time. Pressing stop has no effect until the whole file is read. Stopping should take effect during that read, and a read cut short this way must not be reported as an unreadable or damaged file. Replay file names that are not valid UTF-8 should also show correctly, read as Windows-1252.

Today `scanLaps` calls `drivers.read(file, path)` for each replay whose header is format version 3 or later and matches the track. The sink is consulted only between files, through `progress`. A damaged file's telemetry can be slow to walk, so a stop request waits for that whole read. The driver table read now takes an optional stop check that is asked between frames and returns `DriverTableError::Cancelled`. I pass a lambda that forwards to `sink.stopRequested()`. I check for Cancelled before building any messages and return false straight away. Otherwise the cancelled read would fall into the unreadable-file branch and add a bogus `kUnreadableReplayCaption` message. Checking inside the read, rather than splitting files into smaller units, keeps the cancel close to the actual slow work. The sink interface probably needs the new `stopRequested` virtual, and every implementation must supply it.

Separately, `path.string()` and `filename().string()` become `pathText(...)` so that non-UTF-8 names are shown as Windows-1252 text. Tests should check two things. Stopping inside the first read yields no rows and no messages, and the last progress reported is (0, 2). Stopping between files still keeps A's rows. `pathText` should be tested on stray, overlong and truncated byte sequences.